Today the NC tests compare generated FANUC programs only against expected text, so a program can pass while a real interpreter would reject it. Every FANUC program a test produces, whether read back from the NC file or written by a single body routine, should also be checked to run cleanly through the independent rs274 interpreter. OSP output is exempt, because rs274 does not read OSP words.

At present the NcTest fixture hands back the NC file text from NcFile() and a body's text from Body(), and the test only compares strings. Nothing checks that the output would parse for a real control. The dedicated Interpreter tests already run rs274, but only on the cases they pick. I want the fixture to collect each FANUC program a test looks at and run all of them in TearDown. Running them on every call would invoke rs274 many times for the same text, so I store them in a mutable vector and drop duplicates. The member is mutable because NcFile() is const. The vector keeps the CP932 text together with a tool-number-to-diameter map, since rs274 needs a tool table.

A body alone is not a program. I wrap it in a minimal header that changes to its tool, applies the length offset and starts the spindle, and I add a closing M05, M30 and percent line. The NC file gets an M30 only when neither M30 nor M02 is there, because the test NC table has no end lines. Which control is in use comes from the ControlDevice entry in db/T.dat, and anything containing "OSP" is skipped. The Interpreter fixture turns the flag off because it already runs rs274 itself, and everything is skipped when rs274 is not installed. Two side fixes are probably needed. FANUC's G04 X dwell must become P for rs274. Each run also needs its own HOME, because rs274 keeps its tool map in $HOME/.tool.mmap and concurrent runs would collide.